The simulated MSP430 targets always start with flash that is erased except for the initial firmware's code and reset vector. A real device usually arrives holding an older firmware across all of its flash. The simulator should start that way by default. A profile setting, `initial_flash = code_only` under `[bootloader]`, should still allow erased flash for tests that need to inspect exactly what the host programmed.

Today MakeTargetMemory calls LoadInitialFirmware for both the classic and F5xx targets, at 0x1100 and 0x5C00 respectively. The reset vector comes from the profile, or from the code address when the profile leaves it at 0. So every target starts with nearly erased flash, and scenarios such as an erase check or a wrong password's mass erase show only a small difference from the start state. I'll add an enum to BootLoaderProfile that defaults to the old-firmware case. I'll add a small helper that resolves the reset vector once and then picks LoadOldFirmware or LoadInitialFirmware, rather than duplicating the choice in both target branches. This file needs a `bootloader.initial_flash` setter. Following the other keys, it returns false for unknown values, and it matches case-insensitively through Lower.

Because the default changes, existing tests that assume erased flash need `initial_flash = code_only`. That includes the classic password and bit-clearing tests, the F5xx wrong-password test and the dump test. A new test should check both modes on both targets. Flash outside the vector table should be fully programmed with old firmware, or hold only the 20 start-code bytes with code_only. The start code should sit at the reset vector, and 0xFFE0 through 0xFFFD should stay erased, because those bytes are the password.